A property list whose text contains a NUL character crashes the whole process instead of being turned away. libplist's string getters abort when a string holds a NUL. That happens for a raw NUL byte in XML, a numeric reference to character zero in XML, and a NUL inside an ASCII, UTF-16 or UTF-8 string in a binary list. Hostile or broken files should be read as "no list", the same way over-deep nesting, cycles and truncation already are. One bad file must not bring the program down.

Today `PropertyListGuard::acceptsXml` only walks the markup to bound nesting depth against `maxDepth`. For binary input, `references` returns early for every non-container object. Its only check is that the object's offset lies inside the object area. It never looks at a string's contents. So a NUL byte in text passes both checks and reaches libplist, whose string getters abort when they meet one. The guard's job is to stop input that libplist cannot handle, so this belongs here rather than in the caller.

For XML, I reject any raw '\0' in the buffer. I then scan every "&#" for a numeric reference whose digits are all zero, allowing an 'x' or 'X' prefix for hex. A small helper reads digits until ';' or the end of the text. It returns false at the first character that is not a '0', so a reference like "&#10;" or "&#x41;" still passes. It needs at least one zero, so a bare "&#;" or "&#x;" is not treated as NUL. Entity references such as "&amp;" never match because they don't start with "&#". I do this as a scan over the whole text before the depth walk. Threading it into the tag parser would be harder to get right, and a stray match outside text content only refuses a file, which is the conservative direction.

For binary, I classify marker types 0x5, 0x6 and 0x7 as text. They then share the existing length decoding with containers, including the extended-length form read when the low nibble is 0xF. After that I bound the count against the bytes left before `tableOffset_`, in units of 2 for UTF-16 and 1 otherwise. I read each unit big-endian and fail on zero. Then I set count back to 0 so callers still see a scalar with no references. The header comment on `references` needs updating to say text with a NUL also makes it return false.

The tests need a tiny hand-built binary holding one short ASCII string. First assert that it round-trips "abc" correctly, so the NUL case fails for the right reason and not because the fixture is malformed. Then add "a\0b" in that binary form, plus an XML `<string>` holding a raw NUL, to the hostile-input cases that must read as no list.